I want to see how two dialogs actually look in the linking tests: the dispatch list when a search finds nothing, and the comparison dialog with its notes. When I set ORVANE_SCREENSHOT_DIR, those tests should save images there. Ordinary test runs must behave exactly as they do today.

Two tests already put the views into the states I want to look at. One is the empty dispatch search, where lblFound is visible and quotes the search text. The other is the comparer view in AVoidOrderUnreadableAndOverlongValuesAreNeverTakenSilently, after the notes are collected. This matters more now because CompareOrders is changing. For a bill-to party or discount the host does not know, a row now appears only when the dispatch names one and its shown text differs from ours. A picture lets me check by eye that those rows and notes read properly, which is hard to assert on.

So I take view->grab() at those two points and save it under the directory. In the first test I grab before the hide/show round trip. In the second I grab before cmdAction[0] is clicked, since the click acts on the view. Each capture runs only when qgetenv returns a non-empty value, so normal runs and CI are untouched. The path is built with fromLocal8Bit. I ignore the result of save(): a missing directory just means no file and should not fail the test. The existing assertions still do the real checking.